On Windows, registering the control only writes our own registry file. The system's HKEY_CLASSES_ROOT never sees the CLSID, InprocServer32 or ThreadingModel entries, so real hosts cannot find or create the object. The edits that registration makes need to reach the system registry, in the order they were made, including deletes of keys our copy does not have. Edits that are refused should not be applied.

Right now Registry only holds a tree of keys. Create walks the path and refuses empty names or names containing newline or ']'. SetValue calls Create, then stores the value. DeleteTree removes a subtree and returns false when the key is missing. EditRegistry reads the file, runs `change`, and saves the result. On Windows I want EditRegistry to give `change` an empty copy and then replay what it did against the system registry. Comparing the tree before and after would lose both the order and any delete of a key the copy never had. The system registry may hold that key, so the delete still matters. So Registry keeps an ordered list of edits: CreateKey, SetValue and DeleteTree, each with path, name and value.

If SetValue kept calling the public Create, one SetValue would log a stray CreateKey. I'll split the path walk into a private CreatePath that both use, and only log an edit after CreatePath succeeds. That way a refused path like "A\\\\B" leaves no entry. DeleteTree logs every call, whether or not the key exists. The test should pin down that a DeleteTree of a missing key comes first, that SetValue logs one entry and no extra create, that a plain Create is logged, and that a refused Create is not logged.